The update-server tests carry their own private helper that reads a whole file into a string. This duplicates file-reading logic that the shared testing support library already offers. Each test file that grows its own copy is one more place to keep correct: binary mode, whole contents, no newline translation. I want these tests to read files through the shared testing facility so there is one implementation everywhere. The tests should check exactly what they check today, against byte-exact file contents, including the published ZIP, the extracted entries, and captured stderr.

Today the test file defines `ReadText` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used for several things: comparing the unzipped `Setup.exe` and `data/lang.txt` with their expected contents, checking that a ZIP published with `--from-zip` is byte-identical to its source, searching captured stderr for an expected message, and loading the whole package before the range requests compare slices of it. There is nothing specific to this test about it. It is a generic whole-file reader that has been copied here.

The shared testing support under platform/testing has an eventually header that offers a whole-file byte reader, probably `platform::testing::ReadFileBytes`. I plan to include that header and pull the name in with a using-declaration in the anonymous namespace. That way call sites stay short, and the local definition can go. I could keep `ReadText` as a thin wrapper around the shared function, but that keeps a second name for the same thing for no benefit. Calling the shared function directly makes it plain where the behaviour lives. `WriteText` stays local. It also creates parent directories, and writing is not what this cleanup is about.

The main thing to check is that the shared reader behaves like the local one. It must read in binary mode and return the full contents as a `std::string`. The ZIP equality check and the range comparisons against `whole` depend on exact bytes, and the stderr check calls `.find` on the result, so the return type has to support that. I need to look at what the shared function does when a file is missing. `ReadText` quietly returned an empty string. If the shared one throws or asserts instead, the `EXPECT_NE(... .find(...))` over `err.txt` would fail in a different way, but only when stderr was never written, which is already a failure case. The `<fstream>` and `<sstream>` includes may become unused once the local reader is gone. I should check whether `WriteText` or anything else still needs them before dropping any.

No new test is needed, because the existing assertions already pin the behaviour down. The extracted entries must equal 100000 's' characters and "zh-CN". The republished ZIP must match its source byte for byte. Each refused invocation must print its message to stderr. The ranged body must match the corresponding slice of the full file. If all of these still pass with the shared reader, the switch is correct.